The bus monitor counts traffic, but it cannot say which addresses went unanswered. A write to a missing or silent device looks the same as an i2cdetect-style probe. I want a per-address tally of unacknowledged address bytes that survives clearing the event log. I also want a separate tally of real lost writes, ones that are not address-only probes closed by a STOP, and a way to tell whether a transaction is still open. Then a bench can report which writes never reached a device.

Today the monitor keeps BusCounts and a window of recent transactions, and clear() drops what it has kept. A NACK on an address byte leaves no record of which address it was. I'll keep a map from address byte to count, reading the byte as sent, so 0x74 is a write to sub-address 2. clear() leaves this map alone, because these are power-on totals and not part of the recent log. A write address byte that nobody answers cannot be judged when it is NACKed. Only what follows shows whether it was a probe or a lost write. So I'll remember address_byte_ for the transaction in progress and set write_unanswered_. Then settle_unanswered_write(stopped) decides once the next thing happens. An immediate STOP means a quick-write probe, and the byte is not counted as a lost write. Data clocked on, a repeated START, or the transaction ending short all mean a lost write. Read address NACKs only go into the unanswered map. lost_writes() returns a copy so the caller gets a snapshot. in_transaction() is simply state_ not being FindStart.

Tests should cover several cases. A lone write address NACK closed by a STOP counts as unanswered only. The same NACK followed by data or a repeated START also counts as lost. Both maps must survive clear(). in_transaction() must be true between a START and its STOP. Callers that want to report lost writes, probably the bench tooling, still need a look.